When Home Assistant comes back online and announces "online" on its status topic, the bridge republishes every discovery config at once. If a house runs several bridges, they all answer at the same instant. Home Assistant asks integrations to wait a random moment before answering its birth message. The bridge should follow that advice, and the broker integration test should still pass quickly and prove that discovery is not sent early.

Today Message calls PublishDiscovery straight away when the status topic carries Online. The bridge side is changing so that this message starts a single-shot timer with a random pause of up to a few seconds. Repeated births during the pause do not restart it, and a reconnect or Stop cancels it. A random pause would make this test slow and uneven. So the bridge reads a fixed delay from ZVK_MQTT_REPUBLISH_DELAY_MS, and the test process must set it. In initTestCase I take the system environment, insert the variable with a fixed 1000 ms, and give it to FBridge before start. Passing it as a command-line option would add a user-facing knob nobody needs. The environment keeps it test-only. Inheriting the system environment keeps PATH and anything else the bridge relies on.

In homeAssistantBirthRepublishes I start a QElapsedTimer just before launching mosquitto_pub. I keep the existing wait for both lab configs within Limit. Then I check that at least nine tenths of the delay has passed. The margin is there because a coarse QTimer may fire up to 5 % early, so asking for the full delay could fail spuriously. The timer starts before the publish, so the bound only errs toward passing, never toward a false failure. What the test pins down is that discovery does not come immediately after the birth. It still arrives, well within Limit.